The host's handling of large messages has no coverage. Nothing checks that a request of about two million bytes reaches the component intact and that the equally large answer comes back whole, split into chunk frames that join up again. Such a request can contain line breaks between tokens, escaped control characters and multi-byte UTF-8 text. It is also unclear what the host does when the announced length of a frame cannot be allocated. It should stop cleanly with exit code 0 and log the failure, without hanging or crashing.

The site tests already check that long answers go out in chunks that join back into the message. They do not push a very large request through the whole path. I want one request of exactly 2,000,000 bytes, counting a trailing newline. It will be a callExt to Echo whose text repeats a pattern of a Cyrillic letter, a control byte, CR LF, DEL, a quote, a backslash and plain ASCII. I write the params with jsoncpp using emitUTF8 and no indentation, and I put CR LF inside the JSON object. That covers the escaping, the UTF-8 and the whitespace between tokens at once. To hit the size exactly, I measure what one pattern adds to the serialized request, fit as many repeats as will go under the limit, then pad with spaces before the newline. I assert the size so that a miscount fails loudly.

On the way back I read raw frames with a 20-second timeout. Each one must have type 17. I append its "chunk" until num equals count, then parse the joined string. The reply must be type 3, and params[1] must equal "out:" plus the original text byte for byte.

For allocation failure, the host-start tests need a way to cap the child's address space. HostProcess gets a limit that is applied with setrlimit(RLIMIT_AS) after fork and before execve. The test sets the cap to 1 GiB, sends a frame announcing 0xFFFFFFFF bytes, and expects no output, exit code 0, and a log reading "Working...\nbad allocation\n". Address sanitizer runtimes break under such a cap, so that test is left out of that build.